The main window reads the off-line switch ("-o" or "--offline") straight from the process's own command line. Tests therefore cannot check the switch without starting a separate child process for each case. The window should take its command line from whoever creates it, and the switch should keep working exactly as it does today.

Today TForm1's constructor takes only a parent. FormShow calls QCoreApplication::arguments() itself and sets UserSettings.OfflineMode when the second entry is exactly "-o" or "--offline". Because that read is buried inside the window, every test of the switch has to run the program again as a child with a real command line, which is slow and awkward. I'll make the constructor take a QStringList of arguments, with the program name first, before the parent. It gets a default so existing callers can still build without it, and the window keeps the list in arguments_. The program entry passes QCoreApplication::arguments(), and the test child does the same.

I'll move the rule itself into a small free function, OfflineSwitchGiven, so it can be tested directly. Tests should pin down that the switch counts only in the first position after the name. They should also pin down that the match is exact in case and spelling, so "-O", "--Offline", "-o " and "-offline" do not count. An empty list, with not even a program name, must not crash and must give false. One end-to-end child run is still worth keeping, to confirm the window applies the switch at start-up.